The sipdrive end-to-end tests fail now and then when several run at once, or when one drive places many calls. Each drive's --rtp-port walk begins at a random even port, climbs one even port per call, and can reach a port that another test picked for its own media or SIP and binds again on every call. The walks need a start that cannot collide this way. When a call never connects, the failure should also print both parties' output, not just one.

Today every drive gets its --rtp-port from EvenFreePort, which finds an even port whose pair is free right now. For a drive that port is only where the walk starts: each new call takes the next even port it can open, four ports further on. Over a long test that walk moves through a span that EvenFreePort and FreeSipPort also pick from, so a later walk step can land on a port a peer binds again for each call, and the call fails. The support header is getting RtpWalkStart, which draws from a range of its own, and a file-locked counter shared across test processes so that processes starting together do not check and then bind the same port. Here I switch the drive's voice arguments to RtpWalkStart. The explicit port carol passes when she accepts a call stays on EvenFreePort, because that port is bound once, right away. I'll make the same swap in every test that builds a drive.

When bob never sees carol join after the transfer, his output alone does not show whether carol failed to bind or never answered. So I add carol's output to that assertion. In the media fixture I likewise add alice's output next to bob's.